There are two copies of overflow-tested 64-bit arithmetic. The errors header has checkedAdd/Sub/Mul, and the series step-index code keeps its own constexpr indexAdd/Sub/Mul that raise the same OverflowDefect. Keep one set, usable both at run time and in constant expressions, so the series code stops carrying a duplicate.

The step-index header defines indexAdd, indexSub and indexMul as constexpr wrappers around the __builtin_*_overflow calls, each raising raiseOverflow on failure. They exist only because checkedAdd, checkedSub and checkedMul in the errors header are plain inline, and their result variable is uninitialised, so they cannot run inside a constant expression. The Terms<n> path of stepInteger evaluates its formula lambda at compile time, and that needs constexpr. I make the checked functions constexpr and initialise r to 0. Their comment then covers series indices and says that an overflow in a constant expression does not compile. With that done I delete the index* trio here.

The callers are the erf Taylor, lnAtanhSeries and Bessel J0 series lambdas, and each switches to the checked names. A grep should confirm that no other file uses the index* names. The overflow message and defect kind stay the same. Tests should check that a compile-time Terms<n> step still produces the same multipliers and divisors. They should also check that a run-time overflow still raises OverflowDefect.